Several lines in the quarter-pel SSE2 code run past the project's column limit: the eight-tap filter call in the horizontal lowpass line and the two put-table definitions. The AVX2 kernel file, the dispatch setup and the shared header have the same problem, including hand-wrapped macros that do not match the formatter's output. Running the formatter over these files should produce no changes, so that format checks pass and real edits are not buried in whitespace noise. Behaviour must not change in any way.

The SSE2 quarter-pel file builds each eight-pixel output in Lowpass_H_Line by passing eight widened loads to Filter<Rnd> in one call. The continuation line carrying those arguments is too long. The two definitions of Kvr_Qpel16_Put_SSE2 and Kvr_Qpel8_Put_SSE2 put both rounding rows, each a KVR_QPEL_POSITIONS expansion, on one line, and that also goes over the limit. Nothing is wrong with the code's logic. It simply does not match what the formatter emits, so every format check flags it.

I'll rewrap exactly as the formatter would. The last Filter argument moves to its own line, and the second row of each put table moves to a continuation aligned under the first row, just after the opening brace. I'm not restructuring anything, such as building the tables another way or changing macro arguments. A semantic edit mixed into a whitespace pass would be hard to review, and the aim here is a tree that formats to itself. The Avg table lines and the Store8 line already fit, so they stay as they are.

The same pass covers the related files. The AVX2 list constructor's inner Put loop needs a wrap. The AVX2 kernel file needs its Lowpass_H_Line and Predict lines rewrapped and its KVR_QPEL_ROW macro body reflowed, and the spacing after the trailing comma in its Put table invocations normalised. The header's KVR_QPEL_POSITIONS macro needs its braces and backslashes reflowed. None of this changes tokens that reach the compiler in a meaningful way. The useful checks are that the formatter reports nothing afterward and that the existing qpel output comparisons still match the C tables bit for bit.